When a fit succeeds but something fails after it has already been listed, the plotter keeps a half-finished fit. Today that happens if the final "Trendline fitted" log request fails. The fit stays in the fit list, in the details box, on the main and deviation charts, and as the dataset's current fit, and the chart page stays in front, all beside an error saying the fit failed. A failed fit should leave nothing behind. The plotter should look exactly as it did before the press, including the details shown and the page in front. A test should hold this in place.

In AddTrClick the fit is built, its estimates are read, it is attached to the target dataset and fitted. If fitplot or the colouring throws, an inner catch detaches it, but only while `added` is still null. Once `Fits.add` and `CBoxDetails->addItem` have run, the fit is treated as kept. Several steps follow that can still throw: ShowLegendAsChosen, CBoxDetailsChange, showPage(kChartPage), RedrawCharts, and finally the LogEvent with the verdict word. The outer handler logs the failure, but nothing removes the fit from Fits, from the combo, from the charts, or from the dataset. The code records previousDetail and previousPage first. I still need to check what the outer catch does with them. Either way, the list entry is never taken back.

I want the rollback to cover everything from the moment the fit is listed until the log line succeeds. The inner catch on `added` can't simply be widened, because by then ownership has moved into Fits. So I'll move the body into a helper for one trend type and arm a scope guard once the fit is listed. If the guard fires, it removes the fit from Fits and from CBoxDetails and detaches it from the dataset. That should also take its curve and deviation points off the charts. It then restores the earlier detail index and page, refreshes the details, and redraws. It is dismissed only after the last LogEvent returns. A guard keeps the undo next to the step it undoes, so it stays right if more steps are added later. One more try/catch would not give that. While here, the bare kind 0 in these log calls becomes the named plain kind.

Edge cases matter here. The dataset's current fit must go back to the earlier fit, not to null, when one already exists. The details text and chi-square label must show the earlier fit again. The page must return to the one the user was on, not kChartPage. Graph counts on both charts must match the counts before the press. The failure must still produce exactly one error entry.

The tests need a way to make a log request fail. The shared fake frame is the natural place for that. The fits test has its own FitFrame subclass for the solver setting, the read count and the plug-in. The formula test has its own EngineLog and errors helper. I'll fold all of that into FakeFrame. It gets a gauss setting with a read counter in invmatr, a pointer for the plug-in library, and an onLog hook that sees each request before it is recorded, so a test can throw from there. errors and EngineLog move to the same header, and EngineLog becomes non-copyable. FakeFrame's gauss defaults to false, while FitFrame defaulted to true. So every fits test sets gauss to true, which keeps its solver as before. The plug-in becomes a file-level constant that frames point to.

The new test makes a straight-line fit on ten points and records the fit, the graph counts, the details text and the chi-square text. It then turns to page 2, chooses another type, and sets onLog to throw on the line starting "Trendline fitted". After the press it checks the following: only the "Critical Failure Occurred In Fitted The Chosen Line" error is logged, one fit remains and it is the same pointer, the combo has one entry with index 0, the details and chi-square text are unchanged, the dataset's current fit is the original, both graph counts are unchanged, and page 2 is still in front.

Finally, I'll note in the test file's header which sources it covers, and do the same in the formula test.